When an Excel export fails because the disk is full, the message names only the library's zip step and gives no reason. The user needs to see why it failed. The full-disk test should also check that the reason is in the message, for both the Excel export and the package export.

Today `ReportExcelExport::writeGrid` returns `errorText(closeError)` when `workbook_close` fails. That text describes only the zip step and never gives the system's cause, such as a full disk. The full-disk test checks the Excel error and the package error only for being non-empty. That tells us nothing about whether the user learns the reason. I plan to clear `errno` just before `workbook_close`. If the close then fails and `errno` is set, I append `std::strerror(errno)` in full-width parentheses after the library text. If `errno` is still zero, the message stays as it is now. Clearing `errno` first matters, because a value left over from earlier calls would otherwise name the wrong reason.

In the test I want the Excel error to contain `strerror(ENOSPC)` in the local encoding. I want the package error to contain "database or disk is full", which is probably the message SQLite already gives. Both assertions print the actual text when they fail. The existing checks stay: the old workbook's hash is unchanged, no package file is left behind, and the directory holds only the filler and the old workbook.